The grid export and print tests still reach the database through the old global data module's connection. They also install dialog drivers and pass the print date the old way. Windows are moving to the application session's connection and to the shared service registry. Once the converted windows open their data from the session, these tests could insert rows on one connection while the grid, the dialogs and the printouts look elsewhere. The tests should seed data, drive modal dialogs and date printouts the same way the converted shell code does. Then export and print stay covered through the move.

Today the test's init() creates the test home and its data module. It then takes dm->ADOConnection1 and inserts two readers into [读者资料], with deposits in cents and notes holding markup and a tab. It opens a DataSet on that connection and builds the grid with a footer sum on 押金金额. Dialogs are driven by windows::setModalRunner with a lambda, and cleanup() resets it with an empty one. The grid print test builds GridPrintDocument with a QDate.

The cause is that the shell is being converted away from the global dm. RowEditDialog no longer takes dm->ADOConnection1 when it is built. It now sets its connection from app::session().connection() in FormShow. Tdm::FillComboFromDictionary is already only a shim over the new dlgkit::fillFromDictionary, kept for windows not yet converted. If this test keeps seeding through dm, its rows only match what the windows read while both names point at one connection. I would rather the test use the session connection directly, as the converted code does. TestHome probably wires the session up as part of createDm, which still needs a check. I keep the createDm() call itself because unconverted code still relies on dm.

For dialogs, the modal runner now belongs in the registry. I install each one with registry::set<windows::ModalRunner>, wrapping the lambda with windows::modalRunner. I could keep a thin setModalRunner wrapper, but then tests would use a second path that the windows themselves no longer take. Registering the same service object keeps one source of truth. Cleanup sets the entry to nullptr, so no runner leaks from one test into the next. That matters because several tests install lambdas that capture locals by reference.

The delicate case is gridPreviewWindow. Its runner, while driving the preview, registers a new runner for the page setup dialog. That one in turn registers a runner for the print dialog. Each replacement happens while the outer callable is still running. I need to look at how registry::set stores the value: replacing the entry must not destroy the callable that is still on the stack. The nested captures are by value (pdf), so they stay valid after the outer lambda returns. The outer runner still uses its local w after the inner runners are installed, so its own lifetime is the real concern. The same holds for the overwrite test, where the runner installs a hook and records any question the file dialog itself asks.

The print date moves to Day, which GridPrintDocument now seems to take, so Day(2026, 3, 4) replaces the QDate. The header must still read " ", "打印日期：2026-03-04", " ". That proves the date type change keeps its formatting. Also needed are the includes for core/App.h, core/Registry.h and core/Session.h. Other test files that call setModalRunner or use dm->ADOConnection1 probably need the same conversion.

The tests should keep pinning the behaviour the librarian sees. The save dialog filter is "Excel文件(*.xlsx)" and the exported 名单.xlsx exists. Overwriting asks our own question and the file dialog asks none, so dialogQuestions stays empty. The PDF carries the title, date, rows and footer. The preview window is titled "预览", starts on page 1 and has at least five pages for 200 extra rows. Printing after a landscape page setup yields a page size of 842 x 595. If any of these fail after the switch, the session connection or the registry runner is not reaching the code under test.